When the environment uses a neutral locale such as C.UTF-8, or sets LC_TIME differently from the other categories, short dates come out in a regional or unexpected format instead of the usual German fallback. Dates should follow the locale that governs time formatting, and fall back reliably otherwise.

LocaleShortDate builds std::locale("") and returns GermanDate only when its name is exactly "C" or "POSIX". Common containers and minimal systems set LANG=C.UTF-8, whose name matches neither, so the code imbues that locale and formats with %x, producing a non-German short date. Also, when categories differ, the name of std::locale("") is an implementation-defined composite string that never equals "C", so the check fails there too. Patching the string comparison would still leave the composite case. Instead I read LC_ALL, then LC_TIME, then LANG, skipping empty values and defaulting to "C", which matches how the C library picks the time category.

Then I treat "POSIX", "C", and anything starting with "C." or "POSIX." as neutral, and otherwise construct the locale from that single name. An unknown name makes the std::locale constructor throw. The existing try block probably catches that and falls back, but that still needs a look. Tests should cover LANG=C.UTF-8 giving the German date, LC_TIME overriding LANG, LC_ALL winning over both, and an empty LC_ALL being ignored.